Tests for the locations code and the client file writers need to check how relative paths behave, and those paths resolve against the process's working folder. The test helpers need a scoped way to switch the working folder and reliably switch back, so one test cannot leak its folder into the next.

The shared test helper header already offers scoped environment variables through ScopedEnv, which restores the old value in its destructor, plus temporary folders. It has nothing for the working folder. New tests need one. The game-folder test has to show that a relative folder like "saved" is neither remembered nor used. The client-file test types names like "hosts" or "./Bob.ini.txt" relative to a folder. Both depend on where the process stands, so I want a RAII guard beside ScopedEnv, following the same pattern.

The guard takes the current path in its initializer, then calls current_path(folder). It uses the throwing overload there, so a bad folder fails the test loudly. The destructor restores the old path with the error_code overload, because a destructor must not throw. The class is non-copyable so the restore runs only once. I also widen the header comment to mention working folders. The guard lives in vaz::testing, and the tests refer to it that way.